Saving an XML document builds the whole printout in memory with no upper bound, and nothing in the save step reports why it failed. A runaway document can grow the printout without limit before anything reaches disk, and an exception thrown while printing (for example, running out of memory) escapes the save call instead of turning into a clean failure. Saving should refuse printouts beyond a size limit the caller can set. It should catch errors during printing, log an alert naming the file and the reason, and return false. In every failing case the existing file must stay untouched.

Today gf_saveXml prints the document node by node into a std::ostringstream. It starts with a fixed-up declaration from lf_printDeclaration, then prints the remaining nodes, and hands the finished text to gf_replaceFileContents. The stream grows as far as the document demands. If printing throws, the exception propagates out of a function whose contract is a bool. Nothing in this file logs which file failed or why, so a caller only ever sees true or false, or an exception.

I want to bound the printout and turn printing failures into a logged false. I could print everything and check the size afterwards, but that still builds the unbounded string first, which is the thing I'm guarding against. Instead I'll give pugi its own xml_writer that appends into a std::string until a piece would pass the limit. From then on it drops everything and only remembers that it overflowed. Because of this, lf_printDeclaration has to take a pugi::xml_writer& rather than a std::ostream&. pugi's print has an overload for writers, so the node-by-node printing carries over unchanged. I'll move that loop into an lf_print helper, so gf_saveXml itself is left with the try/catch, the overflow check and the two gf_logAlert messages built with fmt::format. Both messages include path.string(): one adds the exception's what(), the other the byte limit. On either failure I return false before gf_replaceFileContents runs, so the old file is never touched.

The bound check needs care. I'll write it as size > limit_ - text_.size(). text_ never grows past limit_, so the subtraction can't wrap, and a printout that lands exactly on the limit is still accepted. Once the writer has overflowed, it stays overflowed even if a later piece would fit, so I never produce a truncated document with a hole in it. The new maxBytes parameter probably wants a default in the header so existing callers keep compiling. I still need to look at the header and settle on a sensible value.

The tests should pin down two things. First, a printout longer than the limit leaves the old file as it was. Second, after the temporary file exists, a failure at any later step leaves the old file whole and no temporary file behind: the write itself under a full disk, then fsync, close and rename. To fake a full disk I'll add a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. The system-call failures come from --wrap wrappers, which need matching linker flags for the test executable. Whether gf_replaceFileContents already cleans up on each of those paths still needs checking against these tests.